When pelmora-batch renders a WMF that contains text, the text is missing from the output. The tool runs as a console-only Qt application, and that kind of application has no fonts available. A metafile with only a text record comes out as a blank white picture, even though `--info` reports the size correctly. Text in metafiles should be drawn when the tool runs headless, under cron or in a container, and no platform noise should show up on stderr.

Today `main` builds a `QCoreApplication`. That is enough for decoding and saving, but drawing text needs the font database, which only a GUI application sets up, so a TextOut record in a WMF draws nothing. I'll switch to `QGuiApplication`. It must not need a display, because the batch tool runs where there is none, so I'll force `QT_QPA_PLATFORM` to "offscreen" before building the app. The offscreen platform still complains at start-up, for example about a missing XDG_RUNTIME_DIR. Those remarks would look like errors about the user's files. So only while the application is being constructed, I'll install a message handler that passes on critical and fatal messages and drops the rest, then put the previous handler back so that later warnings behave as before. Silencing messages for the whole run would also hide real problems, which is why the filter stays narrow.

The test writes a tiny WMF with a single TextOut record (0x0521), using the shared WMF builder from the metafile tests. It checks that `--info` prints nothing on stderr and reports the 64×32 size. It then renders with `-j 2`, so text is drawn off the main thread, and requires a clean stderr, exit status 0 and at least one pixel that is not white. It should not pin exact glyph pixels, since fonts differ from machine to machine.